Two test files each keep their own passive search host that cancels after a move budget: the parallel-search test and the verdict test. The copies already differ in their cancel condition. I want one shared way to run the single-thread search up to a budget, so both suites cancel the same way.

The parallel-search test defines its own host, Tope, along with Secuencial and BuscarHasta. Tope cancels once Movimientos reaches tope. The verdict test has Pasivo, which sets Cancelado whenever Movimientos exceeds tope, and it calls Buscar inline on the board it also passed to Juzgar. So the cutoff is off by one between the two suites, and the verdict test searches on the same board object it judged. I am moving Tope, Secuencial and BuscarHasta into the shared test-helper header that already holds the random generator. BuscarHasta is marked inline because a header may be included by several test files. The header also needs the search header for Buscar, Progreso and FinBusqueda.

BuscarHasta copies the prepared board, so callers can keep theirs const. The verdict test then reads the solution from the returned board, not from the one it judged. Both test files drop their local copies. A test should check that a search stopped by the budget reports Final::Cancelado, and that searches finishing under the budget still agree with the verdict.